The session folder lookup reports failure by handing back an empty string, so every caller has to remember to test for emptiness. Callers that forget go on to build paths like "/atoms" at the filesystem root. The lookup should state plainly whether a usable session folder exists, so that a missing one cannot be mistaken for a path. Every caller, tests included, should handle the failure explicitly.

Today `platform::sessionDir()` returns a bare QString, and an empty one means there is no usable session folder. The instance lock code checks `dir.isEmpty()`, but nothing in the type forces that check. Many callers just concatenate "/atoms", "/atoms.lock", "/TQVExplorerForm.title" or a socket name onto whatever comes back. I am switching the function to return `Result<QString>`. Production code then tests the result and dereferences it. `acquireInstanceLock` keeps its behaviour of running unguarded when there is no folder. `activateRunningInstance` still returns false in that case. I am not adding a second call such as `sessionDirOrEmpty()`, because that would bring back the same trap.

Once the return type changes, every caller stops compiling, so I have to update each test file that builds session paths. In the file-size-limit test, that means `atomTable()`, the check that no "atoms.tmp*" leftovers remain, and the check that the explorer title file is absent. The message layer, atom, flood and program folder tests need the same update. In tests, calling `.value()` is the right choice. If the session folder cannot be set up, the test should fail loudly instead of quietly reading or probing a root-level path and passing. I still need to confirm how `Result::value()` behaves on an error, for example whether it throws or asserts, so that a failure shows up clearly. The existing test that a folder open to others is not used already covers the failure side, while the test that the session folder is private checks the success side. The first should now check that the lookup reports an error, not that it returns an empty string.